The serial link tests declare their fixed values, such as the frame capacity, the early and late timing margins and the guard byte used to catch overruns, as `constexpr` constants. These constants have lower-case names, so they read like ordinary local variables. The other test files have the same mismatch. Constants across the tests should follow one naming style so readers can tell them apart from values that change, and so a naming check stays clean. Nothing a test does should change: the same values, the same timing windows, the same assertions.

The serial link test file defines three namespace-scope constants: `frame_capacity` at 1040, `early_margin_ms` at 10 and `late_margin_ms` at 40. It uses them everywhere a read buffer is sized or a time-out is judged. `expect_returned_at` allows a read to look early by the early margin and late by the late margin. The fixture's `read_frame` sizes its buffer from the capacity and passes the same capacity to `port_read`. The fast-stream test also declares a local `constexpr uint8_t guard = 0xA5` to fill the bytes past the capacity, so it can detect a write beyond it. Every one of these names is snake_case, the same style as `buffer`, `stream`, `count` and `ms`, which are ordinary locals.

The need is consistency, not a fault in behaviour. The project probably wants compile-time constants in UPPER_SNAKE_CASE, and a naming check would flag these. A reader scanning `read_frame(start)` or the guard loop should be able to see at once which names are fixed parameters of the test and which hold results. So I'm renaming them to `FRAME_CAPACITY`, `EARLY_MARGIN_MS`, `LATE_MARGIN_MS` and `GUARD`.

I could instead relax the naming rule for test code, or silence it per file. That would leave the tests in a different style from the rest of the project, and the other test files being brought into line show the convention is meant to apply to tests too. A prefix style such as `kFrameCapacity` is another option, but I'm following the upper-case form the constants in the sibling test files are being renamed to. It is purely a rename. I'm not touching any values or types: `uint32_t` stays for the capacity, `double` for the margins and `uint8_t` for the guard.

The edge cases come down to scope. Only `constexpr` declarations are constants here. `buffer`, `guarded`, `stream`, `rest`, `count` and `ms` are runtime values and keep their names. The capacity appears in many expressions and every one has to move together, or the file won't compile. That covers the `Bytes` constructor calls and the `port_read` length arguments, the `numbered_bytes(FRAME_CAPACITY + 500)` stream and the `FRAME_CAPACITY + 64` guarded buffer. It also covers the `static_cast<int32_t>` in the count check, the iterator offsets into `stream`, and the loop start in the guard check. The late margin is also used directly in `EXPECT_LT(ms, 20 + LATE_MARGIN_MS)`, not only inside `expect_returned_at`. The hang-up test still uses the capacity twice for reads and a literal 15 for the write, and the literal stays as it is.

The other test files get the same treatment. The window tests' screenshot `width`/`height` and the timer test's `tick_id` get renamed the same way, as does the `allocate_buffer` flag in the FormatMessage test. Each of those has the same risk of a missed use. I still need to look over the rest of the test sources for any remaining lower-case `constexpr` names. Local ones are the easiest to miss.

No new test is needed. The point is that the existing ones are unchanged in meaning. The check is that everything compiles, which catches any stale use of an old name, and that the serial link tests pass exactly as before. That includes the capacity split: exactly 1040 bytes first, the remaining 500 on the next read, and no byte past the capacity overwritten. The timing windows should also still be bounded by the same 10 ms early and 40 ms late margins.